When a point force or point moment is placed exactly at a sample position, that sample sometimes misses the shear or moment jump. For example, 4.92 on an 8.2 m span is sample 60. It happens because the computed sample coordinate lands a hair short of the typed position. Results at the load point should include the jump consistently, whatever the span length.

Today ApplyPointForce decides the shear at each sample with x >= a, using shearPast past the load and e.A before it. ApplyPointMoment adds M to CaseM only when x >= a. The sample coordinates beam.X[i] come from something like i * L / 100. For a typed position such as 4.92 on 8.2 m, that product can come out slightly below the parsed value of a. The comparison then fails, and sample 60 shows the value from before the load instead of after it. The moment and deflection terms that use past = max(x - a, 0) are continuous at the load, so they do not suffer. Only the two jump decisions matter.

I'll move the comparison into a small helper that accepts x within a tolerance below a. The tolerance scales with the span, 1e-9 times max(1, |L|). That is far below any position a user would type, so no sample that really lies before the load gets pulled across. Rounding x or a to three decimals would be fragile. Snapping a to the nearest sample would shift loads that sit off-grid. The test sweeps every beam type and several awkward spans. For each i whose position is exactly representable with three decimals, it checks that CaseQ[i] equals CaseA - P and that CaseM[i] includes the +M jump.